The summary module tests depend on a test helper for modal dialogs and message boxes that is specific to this one suite. Each test names it directly and reads the data files under an "inst/" prefix inside the temporary directory. We want these tests to use the shared modal-dialog driver and the shared fixture layout, with data files directly under "usr/data". That way one helper serves every module, and a change in how dialogs or message boxes are answered lands in one place.

Right now the batch dialog test builds a ModalAnswers object. It checks the message boxes through its messages list and reads usr/data/sumbatches.dat through the "inst/" prefix. The sibling tests for filters, list documents and the overview do the same. The overview test even includes a local modalanswers.h. I am moving all of them to the common driver, ModalDriver, whose recorded message texts are called boxes. I keep then() and dialogs as they are, so the queued handlers and the dialog-name checks stay unchanged. The driver's Handler type takes over from ModalAnswers::Handler in helpers such as newFilter and itemEditor. I think the overview test will then get the driver through the module fixture instead of the local header, but I still need to check that the fixture really includes it.

One difference matters. The shared driver records a box's full text, and for a critical box it seems to add a prefix. So the unreadable-file test has to expect "Fatal error: Could not load summary filters". The substring checks like "already taken" and "above 0" still pass. The fixture's data root also loses "inst/", so every dir.read, dir.write and dir.exists path changes with it. In the batch test, the count of three boxes, the unchanged batch count and the untouched file bytes are what show that nothing is stored while the input is wrong.